The BrixelThreadsMain manager always takes its task queue from the `Queue` global, so every manager uses that paced queue. Users want to opt into an in-process FIFO by passing the keyword-only `dispatch="eager"` at construction. `dispatch="paced"` should keep today's behaviour, and any other value should raise a ValueError.

Today the manager's init calls `c.global(N_Queue)` to build the store's queue, and nothing else is possible. To support eager dispatch I need a separate queue object implemented in C. Because the module uses per-module state with heap types, the new queue type belongs in the module state next to `manager_type` and `worker_type`. I create it in `module_exec` with `create_eager_queue_type(module)` and return -1 on failure, the same way the other setup steps do. A static type would not fit how the module already handles reinitialisation and GC.

Adding the type to module state also means adding `eager_queue_type` to both `module_traverse` and `module_clear`. Otherwise the type leaks, or keeps a reference cycle alive when the module is torn down. The manager side holds its own strong reference to the queue, which it must traverse and release, and it calls `forget_manager` so the queue does not point back to a dead manager. Tests should check that an eager manager runs its tasks, that `dispatch="bogus"` raises ValueError, and that the module can be reloaded or finalised cleanly.